The product focuser window (ZTFocuserController) has no autofocus: the Autofocus button and the initial/final step fields exist only in the general window. It also offers rewind only as a button, with nothing in the menus. Product users should get autofocus as in the general window, plus a View-menu entry that rewinds the focuser the same way the Rewind button does.

Today FocuserWidget builds the autofocus button and the initial and final step fields only when no ZTFocuserController is passed in. The header comment even says the product form leaves them out, and their accessors are marked "General window only". The product form builds rewind and forward buttons, and rewind calls product->multiAction(true). To give the product window autofocus, I drop the product check around those controls so both forms build them, and I fix the header comment to match. For the menu, I could have the window set call multiAction itself. But the widget already owns the product pointer and the rewind wiring, so I give it a QAction ("Rewind Focuser", object name "rewindMenu") that triggers the same call. The header gets a forward declaration of QAction, an accessor and a member.

The action exists only for the product form. In the general form the accessor returns null, so I still need to check that viewMenu's addAction copes with a null action there. Autofocus enabling depends on the selected star, so the image window's frame callback should probably ask the focuser to update its GUI each time the star appears or goes. A test should check that the product window has the autofocus button and the rewind action. It should check the button enables only once there is a preview and a selected star, that running autofocus locks the manual controls, and that Stop releases them.